The 3D vector field plot, PlotField3D, still parses its own statement. Its arrow builder finds its functions by FuncTable index and reads global state: RunFlags.Replot, RunFlags.AbortRun for Esc, and a UI box for refusals. So the builder cannot be driven or tested apart from the interpreter and the UI. The direction and slope field builders are being moved to a form where the command supplies everything. The 3D field should match them and take its functions, progress and run state from the caller.

Today this header declares Field3DArgs, ParseField3DArgs and ProcessPlotField3D, which cover parsing and checks for messages 1100..1146. Beside them sits BuildField3DArrows, which takes three 1-based FuncTable indexes and the nine range numbers. The comments show the builder's hidden inputs. It evaluates unless RunFlags.Replot is set and the vectors of the same grid are kept. It refuses a grid of more than 15,000 points, or one the picture has no room for, with a box. Esc stops the whole process through RunFlags.AbortRun. Those are globals plus a UI service, which is why the plotting layer is tied to the language layer.

I am following the direction and slope field headers, which are getting the same treatment. The builder will take the three already-bound functions as a std::array of FieldFunction, a ProgressSink, and a FieldRun that carries replot and the refusal box. Events run through progress during evaluation, and an abort reported there ends the build with 0. Parsing and the statement check leave this header and probably move to the command side. That matches the other two, so I drop Field3DArgs and the two parse/process declarations rather than keep them alongside. The slope header uses two bindings with separate result constants. Here a fixed array of three is enough, because each function is bound once.

The .cpp has to drop its language and UI includes, and its message constants probably thin out to the evaluation ones, as happened for the slope field. Callers of the old index-based signature need a look. Tests should pin several things down. An oversized grid goes to run.box and returns 0 with nothing written. With replot set, the kept vectors of the same grid are reused without evaluating. An abort from progress stops the build quietly with 0. A failing function returns its evaluation message.